Sampling a layer's presentation state is wasteful. Every frame, for every attached animation, `stateAtTime` casts the animation dynamically to see whether it is a basic animation, then turns its key path into a new UTF-8 string. It does this even though the attached animation is the layer's own copy and its key path does not change after attachment. Per-frame work should drop to what actually varies with time. Rendered results, `isAnimatableKey` filtering, and the behaviour when animations end must stay as they are today.

Right now `CALayer::stateAtTime` walks `m_animations`. For each live entry it does a `dynamic_cast` to `CABasicAnimation` and skips the entry if the cast fails or there is no key path. It then builds a `std::string` from `keyPath()->UTF8String()`, checks `isAnimatableKey`, and writes the interpolated value into the state. This runs every frame for every layer. Both the cast and the string are fixed once `addAnimation` stores its copy, because that copy belongs to the layer and nothing else holds it to change it.

So I'll do this work once, in `addAnimation`. I'll add a `keyPath` string to `Attached` that defaults to empty. I'll fill it in only when the copy is a `CABasicAnimation` that has a key path. In `stateAtTime`, an empty `keyPath` then means "not a basic animation with a key path," which covers both of the old skip conditions. That makes a `static_cast` safe for the entries that remain, and the `isAnimatableKey` check still applies.

Caching the `NSString` reference would still leave the UTF-8 conversion in every frame, so I'm caching the string itself. One edge case is a basic animation whose key path is an empty string. Today it falls through to `isAnimatableKey("")`, which probably rejects it, and with the cache it is skipped outright. The result should be the same, but I'll confirm that.

`collectEnded` rebuilds an `Attached` for the ended list. It has to carry `a.keyPath` through, or the copy loses it. Any other place that constructs `Attached` with braces still needs checking too.

A test should attach a basic animation to an animatable key and confirm `stateAtTime` interpolates it. It should also attach a non-basic animation and one with an unanimatable key, and confirm neither affects the state.